The main window gives no sign of whether each PC is reachable. After a wake is sent, nobody is told whether the machine actually came up. Users want a live mark for each PC on the main window, plus a desktop notification when the post-wake watch ends. That way they can see at a glance which machines answer.

Today the forms registry only knows the main window, the settings dialog, the about box and the notice. It wires them to the settings store and to wake events. Nothing checks the network. I want a single status checker owned by the registry, made lazily like the forms, so tests that don't touch the network never start it. When it is created, it rechecks everything when the settings store reloads and watches a PC when a wake starts. It forwards mark changes to the main window if that window is loaded, sends watch endings to the desktop as notifications, and runs a first check at once. Main asks for it after creating the main window.

It isn't a form, so a raw pointer that the destructor deletes is enough. A QPointer plus the unload path would be overkill. There is an ordering edge. If the main window loads after the checker already holds marks, it has to be seeded with the current marks for PCs 1 to 5 when it loads. Tests should pin that seeding, and should check that creating the checker twice returns the same instance.